The comments in the NTFS image scan tests are out of date. The file header says the image is checked against The Sleuth Kit's listing here, and a test comment points to "the listing's test below". Both should say where those checks actually happen, so readers aren't misled.

The header describes this file as checking the committed NTFS image against its manifest and against The Sleuth Kit's listing of the same volume. The comment above FilesCarryTheirRecordsAndFlags says presence, names and sizes belong to "the listing's test below". The Sleuth Kit comparison probably lives, or is moving, somewhere outside this file, so both comments now point at something the file no longer contains. I'll narrow the header to the manifest checks and the scans of deliberately damaged copies. I'll reword the test comment to say that presence, names and sizes are checked against The Sleuth Kit, records by the command line, and flags here.

This is a comment-only edit, so the NtfsImageTest fixture and the test bodies stay as they are, and no new test is needed. I still need to look over the rest of this file for other mentions of the listing or a test "below" that would go stale the same way. I also need to confirm that the comparison against The Sleuth Kit really exists elsewhere, so the new wording doesn't claim coverage that isn't there.